When a file's bytes are not valid in their detected encoding, batch processing fails the file with no useful explanation. Users need the report to say that the text is invalid in that encoding and give the byte offset where decoding stopped, so they can find and fix the bad bytes.

Today ConvertEncodingToText gives back only an optional text. Its nullopt covers every failure: an unknown charset, an invalid input sequence, input that ends mid-sequence, and a result that holds a NUL. A caller cannot tell these apart, and it cannot learn where decoding went wrong. ConvertIntoBlock already tracks the input pointer as it loops over the converter, and it sees kInvalid and kIncomplete statuses. So it can report the offset itself, as in minus bytes.data(), at the point where it gives up. Later checks would only guess at that position.

I add an optional std::size_t* out-parameter that defaults to nullptr. Existing callers keep compiling, and ConvertEncoding is unaffected. The parameter is written only for invalid or incomplete input and left alone otherwise, so callers should seed it with a sentinel. Empty input never reaches the converter, so it never sets the offset. The batch code then needs an invalid-text status and a reason string built from this offset. Tests should pin offset 6 for a UTF-8 file with a BOM and offset 4 for a truncated UTF-16LE file. They should also check that GBK with stray high bytes still processes.